A new archive, whether read from the instrument or loaded from a project file, should take its place as the program's store by handing over the store itself. Today the whole store, about 8 MB, is copied over the old one. Once that changes, the series tables must still show whatever store is current at the moment they draw. They must not keep showing a store bound when they were built. Tables built for a test or another caller with an explicit store, current series and statistics must keep working exactly as before.

Today SeriesTables holds an ArchiveStore reference, m_store, bound once in its constructor. The header defaults that parameter to the global archive::Archive. This works only because the program's store is one fixed object that never moves: a new archive is copy-assigned into it, so the reference stays valid. The archive module is changing. The store now lives behind a heap-held shared pointer, reached through Archive(), and ReplaceArchive swaps a new one in. After a swap, a reference taken at construction would point at the old store, or at freed memory once nothing else holds it. DataTable1Fill, DataTable2Fill, StringGrid1Click and Refill all read SeriesCount and fill rows from that reference, so the window would keep showing stale data.

A default argument of archive::Archive() does not fix this. It is evaluated once, at construction, and the reference would be just as stale. The tables need to look up the program's store at each use, but only when no store was given. So I am making m_store a pointer. Null means "the program's store". A private store() accessor returns *m_store or archive::Archive(). All the reads in this file go through store() instead of the member.

The constructor splits into two. One takes only the grids and a parent. It delegates to the full constructor with archive::Archive(), CurrentSeries and SeriesStats so that m_current and m_stats still bind to the globals, then sets m_store back to null. The other keeps the explicit store, current series and statistics, with parent still defaulting to nullptr, and stores &store. CurrentSeries and SeriesStats stay globals that are not replaced, so binding them by reference is still fine. Callers that passed a store but left the current series or statistics defaulted need a look, since those arguments no longer default. The header comment should say that the store is looked up at each use.

A test should pin this down. It builds the tables without a store, fills them, replaces the program's archive with one holding a different number of series, and checks that DataTable1Fill sets the row count from the new store. It should also check that tables built with an explicit store ignore a ReplaceArchive. The window-level tests should also count the table 1 and table 2 fills after a read, so they should show that a new archive reaches the screen through one fill and one choice of the first series.